A GoTo that is making real progress is sometimes given up as stalled. One case is a long slew where only axis 2 moves and axis 1 stays put. Another is a GoTo whose passes each end short of the target with the axes not moving, over a slow link, where a position read is later lost. Both should be treated as progress and the GoTo should arrive. Only a GoTo where neither axis moves and no pass ends should count as stuck. Otherwise users see good slews aborted just because they are long, or because the link is slow.

The stall guard in SlewToTask gives up a GoTo once nothing counts as progress for longer than kStallLimitMs. I suspect the current notion of progress is too narrow. It probably watches one axis's motion, or only motion at all, so two situations trip it. One is a long slew of axis 2 alone: 330 degrees at 10 degrees per second, with axis 1 already on target. The other is a run of passes that each end with the axes standing short of the target. There every command takes 4 s of link latency, so a pass costs 24 s. A read lost 56 s in, only 8 s after the second pass ended, is then wrongly taken as the end of the line.

The fix is to reset the stall clock whenever either axis changes position and whenever a pass completes. I could simply raise the limit instead. That would only move the problem to a longer slew or a slower link, and it would make real stalls take longer to notice. Counting both kinds of progress keeps the limit meaningful. The second row is the sharp edge: each pass is shorter than the limit, but the total time since the last motion is longer. A pass ending must therefore count on its own, not just axis movement.

The test should run each case on the fake rig with a simulated clock. It should pin down three things: the task returns Ok, the elapsed time really exceeds kStallLimitMs (so the row truly crosses the limit), and the number of goto2 commands in the log is exactly right. That count is one for the lone axis 2 slew and six for the short-falling passes, which confirms the GoTo ran all its passes rather than quitting early or looping.